The test that checks tool tips on the main flash dialog keeps its own hand-copied list of control identifiers and tip strings. It also keeps a separate list of controls that should have no tip. Whenever a tip's wording changes or a control is added, the test has to be edited by hand, and it can drift from what the dialog actually uses. Any control left off both lists is never checked. The test should instead check every identified control against the same tip table the dialog uses, so that coverage is complete and there is one place that defines the wording.

Right now tipsByControlIdentifier compares ten identifiers to literal strings, for example 1 with "Start the download process" and 1030 with "Exit this program". It then asserts that a fixed set of other identifiers (1017, 1018, 1019, 1040, 1041, 1042, 1044) have empty tips. That duplicates the text of the dialog's tip table inside the test. It also misses any control that appears on neither list. I'd rather walk the dialog's child widgets. For each widget that carries a controlId property, I check two things: that Control(id) returns that exact widget, and that its toolTip equals ToolTipForControl(id) from ui/tool_tips.h. This covers lookup by identifier and the tip assignment together, and it covers every control, including those whose expected tip is empty. It probably means the dialog and the test now share that lookup, so I should check that the dialog really gets its tips from it.

A pure table comparison could pass without testing anything, for example if no widget has a controlId or if the table returns empty for everything. To guard against that I count controls and require at least 17. I also require the number of tipped controls to be above zero and below the total, and I keep one concrete anchor: the Start control, id 1, must have a non-empty tip. The literal wording is no longer pinned here. If that matters, it belongs in a test of the table itself.